Remote control lookup by property name is unreliable across modules. Many knobs and buttons, such as the oscillator frequency and amplitude knobs, the sym and run buttons, the MIDI channel, controller and sense knobs, the gate and continue buttons, the divider knob and the table's step and start knobs, are built without saying which stored property they stand for. So a MIDI controller or script cannot find them by the name the patch file uses. Every knob, and every button that really holds a setting, should be found under its stored property's name and move when set. This should be checked for all registered modules, not only a hand-picked one.

Today the module setup code builds controls with AddKnobWithViewer, ConfigureKnob and AddButton. The range or option structs it passes carry no property name. One example is {60, 6000000, 60, 500} for the oscillator frequency knob. Another is AddButton with only the picture, AllowAllUp and Down. So Property() on those details is probably empty, and FindControl has nothing to match when asked for "KnobFreqValue" or "ButSymDown". The existing RemoteControl test only covers one amplifier module, with its AmpKnob and ClipKnob, so the gap goes unnoticed elsewhere.

The fix is to pass the published property name in each place a control is made. For one of the shared helpers the name has to be passed in as well. AddShapeControl gets an extra property argument, so Square passes "KnobWidthValue" and Random passes "KnobColor". The table's eight step knobs take their names from a K1..K8 array. The channel knob helper, start knob and others need names too. I could infer the name from the field or try to guess it from the Q_PROPERTY list. But naming it explicitly where the control is built keeps the mapping next to the control and matches what the patch file stores.

To keep this from drifting, I want a test that goes over ClassNames(). It skips anything that is not a TKorCustomModule, skips TKorDrawSheet, and skips classes CreateComponent cannot make. Any knob without a property is a failure. A button may lack a property only in two cases. The first is when it has an OnClick, so it cycles a setting on a click. The second is when it sits in a radio group (GroupIndex > 0) where some other button in the same group does carry a property. I collect the tagged group indices and check every untagged grouped button against them.

For each tagged control the test should pin down several things. FindControl must succeed and return that very detail. The property at ref.PropertyIndex must be stored. Range.Button must match whether it is a button. SetControlValue must actually move it, so I push toward 0 if it already sits at Range.Max and toward 127 otherwise. A lower bound of more than 40 controls in total guards against the loop silently matching nothing. The test needs Registry.h and QMetaProperty. The other modules in the project still need a look to make sure each names its controls the same way.